The mixer's per-sample loop is too slow for a high channel count. Each frame it walks every channel's whole chain one sample at a time: gains, the sharing between channels, pre-delay, pan and sums. With up to 64 inputs this costs too much CPU per block. We want the mixer to process a block faster while producing exactly the same output, sample for sample, as it does now.

Right now ComputeChannelGains turns the level envelopes from mInputLanes and the mute and solo factors in b.f into levels in b.lv, then into final gains in b.g, one frame at a time. In Prio mode it takes a log of every active channel's level, even one that is bypassed or certainly under the gate and will be clamped to the floor anyway. Each channel's left and right pre-delays are separate DelayLine allocations. StepGainTimers publishes the gain envelopes through mGainLanes.StoreValues. I want the per-channel chains to run lane group by lane group over the gathered frames, with state held in registers. Only the cross-channel sharing, and the ticks that read its gains, stay frame by frame.

So I split the gain computation into steps. GainLevels produces levels and the summed values and reports whether the moderator speaks. GainShares divides the total. ShareChannelGainsRun can then sum a run of frames' totals side by side. GainLevels and GainShares take explicit arrays instead of b.lv and b.g. StepGainTimers gets the smoothed values of its own sample. The pre-delays become columns of one DelayRing, so a single DelayRuns pass can move all the lines together. In Prio I can skip the log for a bypassed channel or one below b.prioSilentBelow, but never for the moderator, whose dB level is still compared with the gate. Each channel's arithmetic must keep its order. A test should check that the output is bit-identical to frame-by-frame stepping across mix modes, strength one and not, moderator, bypass, gate, and automation ticks landing mid-run.